The windowed run has timing faults that the console run avoids. If the program is stopped and continued, or the machine is busy, the hold-up can fall between two ticks, between two rows of a pass, or while a pass lists its lines. In each case a row can get two CPU samples much less than an interval apart. A short burst then reads as a sustained load, so a process held below the limit can be logged or killed. Separately, starting on a platform that has no screen, such as the frame-buffer one without a frame buffer, crashes at the window. The run should carry on without a window and end normally.

The windowed run samples each watched row once per tick and turns the difference between a row's last two readings into a percentage. That figure only holds up if the two readings are at least an interval apart. A hold-up can only make a window longer, never shorter. I suspect the Qt path breaks this somewhere. A tick held up by SIGSTOP is probably answered by a quick follow-up. A pass paused partway may leave the rows after the pause sampled late and the next pass's early rows sampled on time, so some rows get a short window. The pass also processes its own event round, and a queued event there can add a delay the sampling never accounts for. Any short window inflates a burst into a "load".

I want the rule to be per row: a row's new sample counts only if a full interval has passed since that same row's previous sample. The pass clock is the wrong reference. An earlier test already checks that a late tick is followed by a full interval and not a catch-up. That guards the pass as a whole, but not the spacing of individual rows when the hold-up lands inside a pass, so it is not enough here.

For the unit test I use the fake process source's clock-read hook. Each row's reading is bracketed by two clock reads, and the first one marks the sample, so I can record per-row timestamps. I inject a 120 ms sleep in three places. The first is a single-shot timer at two and a half intervals, which lands between ticks. The second sleeps directly inside the hook at the middle row's fourth sample, in the third pass after start-up's, which lands between rows. The third queues the sleep with a zero-delay single shot so that the pass's own event round takes it, which lands while listing. I run all three at 20 ms and at 50 ms, with three processes and eight cycles. Every consecutive pair per row must be at least nine tenths of the interval apart, which leaves room for timer jitter without hiding a real catch-up.

End to end, I start a burner from the shared child-process helper, so this file now needs that header. The burner is pinned at 70 % by wall clock and works the first 70 % of every half millisecond. Over the 10 ms that a pair of samples needs at minimum, it cannot look above 76 %. I then SIGSTOP the windowed program three times, at varied offsets, for 300 ms each, and expect exit 0 and nothing on standard output, three runs per interval. Whether the burner binary's path is made available to this test target still needs a look.

For the screen problem, the program probably builds its main window without checking that the platform gave it a screen. I want it to detect that case, say on stderr that it is running without a window, and run its cycles anyway. The test launches through env so that QT_QPA_PLATFORM=linuxfb overrides the offscreen platform, along with a bogus DISPLAY. Exit code 0 is always required. The message is only asserted when /dev/fb0 is absent, since a machine with a real frame buffer would legitimately get a window.

There are edge cases to watch. A kill(SIGSTOP) that fails means the run already ended, so the loop breaks and leaves the explanation to the result output. The unit test calls TearDown and resets the fake world between iterations so each scenario starts clean.